When the app gets a logout, Ctrl+C or a kill signal, it dies at once. It does not wind down the way a normal quit does, so loads and checks still running are cut off halfway. A signal should end the event loop like a quit: shutdown runs in full, and a fitting exit status comes back.

Today runEventLoop either returns a quit status set before the loop ran, or runs QApplication::exec(). After that it clears gQuitStatus, calls resetPlatform(), and deletes the application object it owns. Nothing handles termination signals, so SIGINT or SIGTERM probably takes the default action and kills the process. resetPlatform() and the cleanup after it are skipped, and work under way stops midway. I will install handlers just before the loop starts. A signal will then ask the loop to quit rather than kill the process. The handlers stay installed until resetPlatform() has finished, so a second signal during shutdown cannot stop it halfway. Only after that do I release them and read back the status the signal asked for. When it is nonzero it replaces the loop's status, which is why status can no longer be const.

The helpers go in a new platform/qt/EndingSignals header. They probably need a self-pipe or socket notifier, because the loop can't be touched safely from inside a handler. Edge cases are a signal before exec() starts and one during resetPlatform(). Tests should check that a raised signal ends exec(), that the returned status reflects the signal, and that the default handlers are back afterwards.